The channel panel shows each channel's colour as a "■" character drawn in that colour. A channel coloured white, or any colour close to the panel background, therefore has no visible mark. Each channel's colour should be recognisable whatever it is, white included.

Right now CChnlPanel::Fill makes a QLabel for each channel, up to 64. Its text is the glyph "■", and the label's WindowText palette colour is set from FromColorRef of the channel colour. The mark is nothing but foreground text, so a white channel on a light face disappears. Changing the palette or adding a stylesheet border would also affect the whole label cell. I'd rather draw a framed swatch pixmap, and a shared helper in the charts readable-text header (ColourSwatch) can supply it at 12 pixels. The same header also helps the chart's read-out outline its channel numbers, so both places use one idea of what stays readable.

The label keeps its object name, geometry and top-left alignment, because other code probably finds marks by those names. A top content margin of 3 moves the swatch 3 pixels down from the top of the 30-pixel row. I still set the palette colour, in case something reads it back. A test should show white, yellow, navy and black channels, then check that each mark has both its colour and a frame that contrasts with the face.